A synthesised tap from addMousePointer goes down the moment it is added. Anything that has already ticked that frame misses the press, and the tap is released at the very next update. A tap should instead be seen going down by the whole following frame and released the frame after that. Separately, a fresh press of the mouse should not keep the owner from the previous press.

Today addMousePointer inserts a record at the front of pointers with bWentDown and bHeld already set. At the next updatePointers, the loop that clears bWentDown, bWentUp and bTapped also releases every Synthetic pointer and marks it bEnded. So the press is only visible to whatever runs between the add and the next poll. Objects that ticked earlier that frame never see it. I'll give the record a pending flag (bPendingPress) instead. At the next update that loop runs press() on it, and at the update after that it runs release() and sets bEnded. Faking a press inside the current frame can't reach ticks that are already done, so moving the press to the next update is the only way everything sees it. The header comment on addMousePointer needs rewording to match.

The press lambda also gets owner.set(nullptr). The mouse record lives on across presses, so without this an object that took one press would still own the next one. The synthetic tap still keeps the owner set between its press and release. Tests should pin down that there is no press right after the add, a press on the next frame and release plus tap on the frame after, with the owner kept. They should also check that a new mouse press reports a null owner.